Ghostscript conversions run under a script runner that judges only whether the script exited with zero. Ghostscript can print "Page drawing error occurred" and still exit 0, leaving a page cut short. Out-of-memory and full-disk failures show up only as a generic Ghostscript failure. A document that keeps printing while it loops counts as making progress, so it is never timed out. A page that grows far too large cannot be stopped while it is still being written. The memory cap is the same fixed amount however many conversions run at once. If the program dies, the script's process group keeps running. Each of these should be caught and reported with a reason the user can act on.

Today RunAndWait starts `/bin/sh SCRIPT` in its own process group. PrepareChild calls setpgid, caps file size at MaxFileSize, caps address space at a fixed 4 GiB, and marks inherited descriptors close-on-exec. Output is merged, and KeepTail keeps only its last few kilobytes. Every readyRead also restarts sinceProgress, so printing alone keeps the stall timer from firing. The outcome records only the ending, the exit code, the launch failure and that tail. The caller has nothing more to read: a phrase Ghostscript printed early is gone from the tail, and nothing can watch files while they are being written.

I want the caller to describe what to watch for, in a StageWatch passed to RunAndWait with an empty default so that existing calls keep working. The first part is a list of phrases. These must be found anywhere in the output, not just in the tail. A phrase can be split across two reads, so a PhraseFinder keeps a carry of at most the longest phrase minus one byte. It appends the new piece, checks each phrase not yet seen, then trims the carry. This keeps memory bounded however much the stage prints. The final read after the process ends has to go through it too. The phrases found are put in StageOutcome::phrasesSeen, and the caller maps them to a reason, for example DiskFull, OutOfMemory, or failing a zero exit that printed a page-drawing error.

The second part is a file inspector. A QFileSystemWatcher on the work folder lists new files on each directoryChanged and asks the inspector once per new path. An Undecided file gets a file watch of its own so it is asked again each time it is written. An Accepted file drops its watch. A Refused file kills the group, and the new Refused ending takes precedence over TimedOut and Stopped. I use watcher events rather than polling in the progress check, because the point is to stop a runaway page while it is still being written, not a check interval later. The refused flag stops repeated kills when more events arrive after the first refusal.

Output no longer restarts sinceProgress. Progress now means only changes to the folder's files, which the existing fingerprint check already detects. The header comment has to say that printing does not count.

The memory cap becomes a member, set by default to MemoryLimitFor(1). That function takes three quarters of physical memory from sysconf, divides it by the number of jobs, and clamps the result between 256 MiB and 4 GiB. If sysconf fails, it falls back to 4 GiB. The value is captured by value in the child-modifier lambda, together with GroupGuard::Channel(), so that PrepareChild stays async-signal-safe. The child calls GroupGuard::ListOwnGroup right after setpgid, before the script can start anything. The parent calls Unlist once the group is gone. That way a crash of the program cannot leave the group running, which is also why the signal-stopping code is being moved into support.

Tests should cover several cases. A phrase split across two output chunks must be found. A phrase printed early, followed by more than OutputTailSize of output, must still be reported. A script that only prints must time out. A file the inspector refuses must end the stage as Refused before the script finishes, and a file first Undecided and later refused on a write must be caught on that write. MemoryLimitFor must stay within its bounds for a large job count and for zero. An empty StageWatch must leave outcomes as they were, apart from the timeout rule.